Several command source files each carry their own private copy of the same helper that turns an optional string into a JSON value, or null when it is absent. In the role, lakehouse and function commands, that helper is duplicated word for word, and generic names like kRevokeArgs, kCreateArgs and kListColumns repeat across files. The duplication makes the files drift apart and prevents combining them into one translation unit without name collisions. The goal is one shared conversion and command-specific constant names, with no change to what any command prints.

Right now the role commands file has an anonymous-namespace optional_text. It returns json::Any(*s) when the optional holds a value and a default json::Any otherwise. run_role_list uses it for each role's description, and run_role_assign uses it for first_name and last_name. The lakehouse and function command files define the identical function, and each calls it for its own optional fields. The logic is fine. The trouble is three copies of it, plus file-local constants whose names are too generic to be unique.

I'll rely on a single optional_value in the presentation namespace. A new command/leaf_output.h header brings it in, and each file adds a `using presentation::optional_value;` in its anonymous namespace so the call sites stay short. I could have kept optional_text and forwarded it to the shared one, but that would leave a local name per file, which is what I'm trying to remove. The shared helper needs to map empty to null and present to the string, exactly as optional_text did. Otherwise list and record output will change, for example a missing description showing as an empty string instead of null. I should check its signature accepts std::optional<std::string> as written.

On naming, kRevokeArgs becomes kRoleRevokeArgs, and the kRoleRevoke leaf is rewrapped to fit the longer name. The other files follow the same pattern: kLakehouseCreateArgs, kFunctionLogsFlags, kShortcutAddFlags and so on. The lakehouse file also drops its local renderer() and kNoResults, so those callers presumably move to something in leaf_output.h, and I need to verify that. kAssignArgs in this file is still generic. It's probably fine if no other file defines it, but I should grep for that before calling the rename pass done.

Tests should pin the output: role list with and without a description, and role assign with missing first and last names. In both the structured output and the table, the missing fields must come out null or blank exactly as before. The columns must stay id, name, description, and id, email, first_name, last_name, is_active respectively. The build passing with all these files in one unit is the other check.